Copying a result's code from the library search window puts the raw text on the clipboard with its fill-in fields (the `${name}` or `${name:default}` placeholders) still unfilled. The script editor's copy now asks for those fields first. The search window should ask the same way: copy the filled-in text, and leave the clipboard as it was if the user presses Esc. The word highlighting this window paints in its result cells should also be available to other search windows, such as the quick search, so matches look the same everywhere.

Today `cmdCopiar_Click` takes the current hit from `actual()` and hands `h->codigo` straight to `QGuiApplication::clipboard()->setText`. Nothing looks at the fill-in fields, so the user gets the template text and has to edit it by hand after pasting. The editor's `CopiarCodigo` now sends its text through a preparation step in the shared clipboard helper declared in `ui/frmCampos.h`. That step opens the fields form and returns nothing on Esc. The search window should use the same shared path so the two copies behave alike. I include that header and call `portapapeles::Copiar(this, codigo)` in place of the direct clipboard write.

The form is modal and runs its own event loop while it waits. The search keeps working while the user types, so answers can arrive during that wait and refill the result list. The `Hallazgo` pointer from `actual()` probably points into storage that a refill replaces. Holding `h->codigo` by reference across the form is therefore risky. I copy the code into a local `QString` before calling the helper and pass that copy. A short comment explains why.

The second need is the highlighting. The delegate that paints matched words sits in an anonymous namespace in this file, with its own role `Qt::UserRole + 1` and a file-local `Plano` that flattens the marks into start/length pairs. The quick search window needs the same painting. Copying the class into another file would let the two drift apart. Instead I declare `DelegadoMarcas` in this window's header, with the role as a static constexpr `kRol` and a static `Marcas` that wraps the marks in a `QVariant`. The paint logic moves out of the class body unchanged: it elides, cuts marks at the elision point, uses the same colours and draws the text with `QTextLayout`. `Marcas` reuses `Plano`, so the flattening stays in one place. The local `kRolMarcas` stays as an alias of `DelegadoMarcas::kRol`, so existing uses in this file do not change and both sides agree on the role.

The header now needs `QStyledItemDelegate` included. It also names `biblioteca::Marca` in the `Marcas` signature, so it must see that type's declaration. I still need to check whether the header's current includes already bring it in. Other headers may include this one now that it carries a delegate, so its includes should stay small.

Edge cases for the copy: a code with no fields should probably copy at once without showing a form, and I need to check that the helper does this. Esc must leave the clipboard untouched, not cleared. If the selection is lost while the form is open, the local copy still holds the text the user chose. For painting: an elided cell has to keep dropping marks past the cut point, as it does today, and an empty mark list must draw plain text.

For tests, copying a hit whose code has fields should put the filled text on the clipboard, and Esc should leave the earlier clipboard text in place. A result refresh while the form is open must not change or break what gets copied. The screenshot run gains a quick search capture with a query typed in, in light and dark palettes. It should show the marks painted by the shared delegate, and I would check it against this window's cells.